The test sources are formatted inconsistently. Some files wrap at a narrow width, some use four-space indentation with braces on their own lines, and some, including the pixtool tests, have lines well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and running the formatter on any file touches unrelated lines. I want every C++ source reformatted to one shared style, so that running the formatter again changes nothing. No behaviour or test logic may change: every command string and assertion must stay exactly as it is.

The pixtool test fixture and several of its tests hold single lines that run past the column limit the project wants. Examples are the pamflip call in `expectLikePamflip`, the `copy ... resize 3 2` pipeline, the `info` call built from `PIXTOOL_PATH`, the ImageMagick `convert` commands, the `compose` calls, and the two-variable `Blob` declaration of `ours` and `theirs`. Nothing is wrong with them functionally. They are simply the places where this file disagrees with the formatter, so a formatting run rewrites them every time and hides real edits.

The cause is that the sources were never passed through one configuration. The same inconsistency runs across other files. The station save test uses four-space indentation, an unindented `protected:` and braces on separate lines. The counter tool test wraps `posix_spawn_file_actions_addopen` and `posix_spawn` at a much narrower width than needed. The SANE options code has long assignment and return lines, and several other tests have long `EXPECT_EQ` lines. Fixing only the pixtool file by hand would leave the tree as mixed as before. So I mean to apply the formatter to all of them in one pass, so the result can be checked mechanically.

I let the formatter decide the breaks rather than hand-wrapping each line. Hand-wrapping tends to drift back the next time someone formats a file. For the nested `std::system((...).c_str())` calls, that means the argument goes onto its own indented line, and in the longest `convert` case `.c_str()` lands on a line of its own under the concatenation. It looks heavier, but it is what the tool produces stably. Lines that already fit, such as the adjacent string literals that build the layout XML or the `ReadPpm` helpers, stay as they are. Joining previously wrapped lines in other files, such as the `GetInt` comparison in the concurrency test, is the same rule working in the other direction.

There are a few edge cases to watch. Trailing comments must stay with the expression they describe. The `// no layout` note on the failing compose call moves down with the `1);` argument, and the `// the photo's long side` comment stays on its line. In the date test, the formatter realigns the `// a Tuesday` comment with the following `// a Saturday` comment. That is whitespace only. String concatenations split across lines must keep every literal and every `+` in the same order. A stray space lost at a break would change a shell command such as the `-distort AffineProjection` invocation, so I read each broken concatenation token by token.

Nothing else needs code changes. The change is whitespace and line breaks across the test files and at least one source file, the SANE options setter. Any other sources that the formatter touches belong in the same sweep, so the tree ends up uniformly formatted. Whether the project already has a checked-in formatter configuration matching this style still needs a look. If it lacks one, the configuration has to come with this work, or the result cannot be reproduced.

As for verification, there is no new test to write, because behaviour must not change. What has to hold is that the whole suite still builds and passes exactly as before. That includes the pamflip comparisons, the ImageMagick affine check with its skip when `/usr/bin/convert` is absent, and the compose exit codes 0, 1 and 2. A second formatter run over the tree should produce no edits, which is the property worth enforcing from now on.